If the resource pool changes at the moment a task completes during a daily run, the crews are rebuilt. The day's result for the other tasks should not depend on that rebuild. Today it probably does: when Raj moves from finished task 4 onto Dana's task 3 and an unrelated worker joins the pool at that moment, task 3 should earn exactly what it earns when the pool stays the same. Each rebuilt team must use a figure computed for its own members.

When task 4 completes, Raj takes his remaining hours onto task 3 within that same hour, as the neighbouring test already pins down. If a status handler adds a worker to the pool at that point, the run makes every crew again. The crews are remade, but a team's figure is probably held somewhere that survives the rebuild: a cache keyed on the pool's or team's membership, or on an object the new team happens to reuse. So when Dana, first in the pool, asks for the figure in the next hour, she may get the old team's value, or none at all. Which of these it is still needs a look.

Rebuilding also removes members by their own names. A key that is a field of the member being removed, or of a member that moves as the collection grows, has to be read before that happens. For that reason Resources::Remove takes its key by value, and the collection reads keys first. The related tests for the collection, Resources, TaskTeam and Conferences cover that part.

The test runs the same fixture twice, with the pool change off and then on. Both workers are always present, and Raj has 40 hours logged on task 4, which sits at 79.9 earned value. In both runs it asserts that task 4 completes, that the pool count is 2 or 3, and that Raj logs 7 hours on task 3. Finally it requires task 3's earned value to be equal across the two runs. This pins down that a newcomer who is not on the project changes nothing about the day.